Both the validate and ingest handlers wire up the progress line the same clumsy way. Each declares a separate read-progress object, hands it to the progress display by reference, and then passes its address to the event reader. The display silently depends on an outside object outliving it. I'd like the progress display to own the reader state it reports on, so callers can't get this wiring wrong.

Today validate_handler and ingest_handler each declare a quenvistrel_classify::ReadProgress named input. They construct Progress from it, and Progress holds only a const reference. They then pass &input to read_raw_events so the reader can keep it current. This works only because input is declared before progress and so outlives it. The destructor calls clear(), which may redraw, and that needs the referenced object to still be alive. Two separate objects also have to be kept paired at every call site.

I'll make Progress default-constructible and give it its own ReadProgress member. It will expose an input() accessor returning a non-const pointer to that member, which each handler passes straight to read_raw_events. I'm choosing this over passing the reference in differently because it leaves one owner and no lifetime ordering for callers to get right. Progress is already non-copyable, so the pointer handed out can't dangle through a copy. Any other constructor of Progress needs the same update, which still needs a look. A test should pin down that the progress output and the reader's results are unchanged for both commands. That includes clear() running before the rejection lines and the report in ingest.